The slot machine window has no double-up gamble yet. Its state section is only a placeholder. After a win, the player should be able to risk the amount on a card draw: bet red or black (or a suit), watch the card and the history strip, lose with a short pause, or take the win. The spin controls and key shortcuts must stay out of the way while a gamble is open. Closing the window with an amount at risk must credit it, never lose it.

Today the class header has an empty "state of the gamble" block for zel_gamble.cpp. Nothing holds a session, and the exit path and key filter know nothing of a gamble. I'm keeping the draw-and-settle rules in the game layer (game/gamble.h, with GambleSession and GambleBet) so they can be tested without widgets. The window then keeps only the presentation. A GamblePanel struct caches the labels and bet buttons, found once through gamblePanel(). placeBet takes the win and loss sounds, which differ per button. gambleLost is a Task, because the loss holds a pause (timings::kGambleLostPause) before the panel closes. I also keep the enabled state of autoplayon and the paylines menu, which the gamble turns off besides the spin controls, so leaveGamble gives back exactly what was there rather than forcing them on.

Two edge cases matter. First, exitPath must call collectGambleOnExit before records are saved, so an at-risk stake reaches the credit. Second, eventFilter must skip key preview while gambleKeysOff_ is set. gamblecount() and gambleAtRisk() are public so tests can read them. The count is meant to never reset, and the comment's 1..10 range once past 5 still needs checking against the session code. Tests should script cards and cover bets, the history strip order, the lost pause, re-enabled controls, and the close-with-risk credit. A long random run should show the books balance.